The test terminal always connects from whatever local address the system picks. As a result, every terminal in a test looks to the server as if it comes from the same machine. Some suites need to stand for terminals on several machines, and they need to check that each server-side connection records the peer address it actually came from. Tests should be able to choose the local IPv4 address a terminal connects from, for example addresses in 127/8, with the system's choice kept as the default.

Right now `TestTerminal::connectTo` resolves the host, creates a socket for each resolved address, and optionally sets `SO_RCVBUF` from `m_receiveBufferSize`. It then connects non-blocking and polls for completion. It never binds the socket, so the kernel picks the source address, and on loopback that is normally 127.0.0.1 for every terminal. A test therefore has no way to tell the server's per-client peer address apart from one terminal to the next.

I'll follow the pattern of `setReceiveBufferSize`: a setter that stores a `QString`, applied at the next `connectTo`. The bind goes after the setsockopt and before `connect`, because binding can only happen before connecting. I'll keep this IPv4 only, since any of 127/8 already reaches a loopback server, and a `sockaddr_in` is enough; supporting IPv6 sources would mean parsing for each family for no current need. The resolver may return addresses of other families. For those, and for a string `inet_pton` can't parse, I set `errno` to `EAFNOSUPPORT` and fail. The loop then records `lastErrno`, closes the socket and tries the next address, the same way other failures in the loop are probably handled. An empty string binds nothing, so existing callers are unaffected. Only the address is bound; the port stays zero so the kernel picks an ephemeral port.

The header needs the setter, with a comment on when it applies, and the member. The test should connect two terminals from 127.0.0.2 and 127.0.0.3, wait for both to be accepted, and compare each client's `peerAddress()` against the address that terminal connected from.